The random-script empty-step check gives false failures. A cut of a character followed by a paste that puts it back leaves the document as it was, yet both steps really edited text, and the watch reports "a step recorded that changed nothing". Such sequences should pass. Separately, the script should expose which key pattern its last event sent, so failures can be tied to a specific key.

Today EmptyStepWatch::check flags a failure whenever the undo stack grew since the last check, the document equals the snapshot it took then, and none of the new steps reports get_has_changes(). A text step whose before and after differ can still read as having no changes there, probably because a later step reverted it. So a cut-then-paste-back round trip looks like a run of empty steps. I want text steps that altered their buffers to count as changes. The check can inspect each step's buffers directly: if the step is a CtrlUpdateTextAction and any buffer entry has before != after, it counts. That is narrower than dropping the document-equality test, which would hide real empty steps, and it needs no change to the action classes. A null buffer entry counts as unchanged.

Besides that, RandomScript gets last_keys(). It holds the pattern the last event() sent and is cleared at the start of each event, so it stays empty for MOUSE and TYPE events. The class comment needs a line saying that a text step which changed its text is a step even when a later step restores it. A test should run a cut followed by a paste that restores the document and confirm that no failure is raised. A no-op key that records a step should still fail.